Today lumtool has no way to apply a colour tone to a data file. Anyone who wants hue, saturation, brightness or contrast baked into every frame has to open the viewer, run "All update", and then save the data. I want a command-line `lumtool tone SRC.lum DST.lum` that produces the same output file the viewer would write. It should refuse settings that the viewer's dialog would not allow, so it can be used in scripts and batch work.

AllCommands() returns a table of Command entries. Each entry holds a name, a one-line summary, a usage text and a handler, as with the pack entry that ends in CmdPack. I'm adding a "tone" entry pointing to a new CmdTone. CmdTone should not reimplement anything. It should open SRC the way the viewer does (CTurnsightDoc::OnOpenDocument), run ColorUpdateJob with a ColorTone, and then run SaveDataJob with SaveDataOptions. That keeps the output byte-identical to the viewer's.

The options should mirror the dialog: hue -179 to 180, saturation -100 to 0, brightness -100 to 100 and contrast 0 to 200, each defaulting to neutral. There should also be --format and --size, which default to the data's own values. Non-integers, empty strings and out-of-range values exit with 2, and the message should contain "is not a whole number from". A failed open or a failed image write exits with 1. DST equal to SRC is refused.

The test builds a demo file and runs the tool with the extreme hue -179 and bmp format. It then reproduces the same steps through the viewer classes and compares the two files byte for byte. It also checks that every bad argument exits with 2 and writes no file.